On a Gateway, each fetched package has its zip archive tested and then its HTML member inflated a second time to build the index member the share needs. The package's bytes are read twice for the same work, which slows the update run. The test and the indexing should happen in a single read, while a package that fails the test is still flagged and fetched again.

Right now PackagePlacer::place runs testZipData on the worker when the test flag is set. If the test passes it hands the policy's Prepare, wrapped as a step, to PlaceFetchedPackage. For a Gateway that step indexes the HTML member, so it inflates what the test has just inflated. I want a second kind of preparation that does the test itself and returns a three-way result: nothing when the bytes fail the test, which sets failedTest so the caller fetches again; false when preparation fails; true when the bytes can be placed. I'd rather not fold this into Prepare by overloading its bool, because then a failed test and a failed preparation would look the same, and only the first should trigger a refetch.

place takes an optional TestingPrepare. When one is given, place skips testZipData and passes no step to PlaceFetchedPackage. The try/catch has to cover both paths. UpdateRun::downloadSelected asks the policy for a testing preparation first and falls back to startUntested when there is none. The file-based path, used for the share or for packages too large to hold, keeps the old Prepare. Tests should pin down that failing bytes come back with failedTest set and ok false, that a false result gives neither ok nor failedTest, and that success sets stagedKey.